A few lines in the parser and in the text-order and storage tests run past the project's line-length limit, so the formatter flags them. Bring them back within the limit without changing behaviour: the generated SQL, the DISTINCT-as-grouping decision and every test expectation must stay exactly as they are.

In groupsDistinct the whole condition is one long return expression with an inline lambda passed to std::none_of, and in emitUnion the push_back of the conditional wrapping for a core with a TOP clause is a single overlong line. Both only need rewrapping. For groupsDistinct, breaking the lambda across lines reads poorly. Instead I name it as a local aggregate predicate, which makes the condition fit and read cleanly. The logic is unchanged: distinct, no GROUP BY, no aggregate items, and resultColumns greater than zero. In emitUnion I only break the ternary, keeping the same "SELECT * FROM (" wrapping and limitOf(core, {}).

The same overlong lines exist in power() and in several test files: long EXPECT_EQ calls, a long query string, the sqlite3_exec duplicate insert and a ColumnType vector. Those get wrapped the same way, splitting string literals by adjacency where needed. Nothing semantic changes, so the existing tests are the check, and they should pass untouched in meaning.